Tests cannot easily get a fully generated world: one with terrain, ore veins, trees and plants, grown as the scheduler would grow it around the origin. Without that, checks like meshing agreement against a reference only cover hand-built chunks and never the realistic content that players see.

The generation fixture already gives a `GenerationContent` whose `game_state(seed)` hands back a cell wrapping the game state, and `World::generate_terrain(cell)` advances generation by one scheduler pass. The fixture has helpers like `put_chunk` for building worlds by hand, but nothing that yields a world grown by the generator itself. A mesher test wants to run every chunk of such a world through `ChunkMesher::collect_vertices` and compare the output with `reference_mesh`, across several seeds.

I'll add a small inline helper next to the content type. It builds the state for a seed, calls `generate_terrain` three times so terrain fills every chunk and decorations land wherever their neighbours allow, then borrows the state mutably and moves the world out. The comment should say this assumes the content's settings impose no terrain cap. The test should hold the helper to a floor of 25 drawn chunks, one ground chunk per column, so a grown world that comes back empty gets caught.